The ICAR export window exists but cannot be reached from the main menu, so users have no way to open it. It should be listed in the treatments menu, after "Exportar tratamientos", as "Exportación ICAR…". The scheme it reports should also stay current when preferences change.

The menu test pins the second top-level menu as "Tratamientos" through "Enfermedades", then a separator, then "Exportar tratamientos", which is its last entry. TFExportacionIcar is never listed there. The fix belongs in the main window's menu construction, which I still need to look at. I will add the entry directly after "Exportar tratamientos" so the two exports sit together. The label ends in an ellipsis because it opens a window rather than acting at once. The test should expect exactly that text, in that last position, and the other menus should be left untouched.

Once the window can be kept open from the menu, one weakness matters more. The constructor fills lblEsquema once, from EsquemaDeAnimales, so a scheme changed in preferences while the window is open leaves the label stale. I will move that lookup into a private helper. The constructor calls it, and exportar calls it again after a successful write, before showing the result. Early returns inside exportar skip the refresh, which is acceptable because nothing was written.